The app has no setup window, so there is nowhere for users to pick the clock face style, the language, or whether the program starts at log-on, and the main window has no "Setup" menu entry. Users need one place to change these settings.

Right now main builds a TMainForm, makes it the errorParent, wires its Closed signal to quit the application, and hooks the application's commitDataRequest to MainForm.SaveState. Nothing in main creates a setup window, so the main form has no settings window to read face style, language or the start-at-log-on choice from, and no target for a "Setup" menu item. I want one setup window that lives for the whole run, not one built fresh each time the menu item is used, so settings held in it stay consistent and the main form can keep asking it.

I'll declare a TSetupForm on the stack right after MainForm and pass &MainForm to it. Declaring it after MainForm means it is destroyed first, so it never outlives the window it is tied to. The TSetupForm constructor probably registers itself with the main form and adds the menu entry. That class and the main form's matching hooks still need writing. A test should check that the menu entry opens this same window and that changes made there reach the main window.